Three RUVA output writers (parameter profiles, bootstrap, and the data-set writer) each carry their own copy of two routines. One defines a variable labelled from a message in set 305. The other stamps an output data set with its type and its label. The copies are nearly identical and could drift apart. Pull them into one shared place so every output set gets typed, labelled and populated the same way.

Right now the profile writer's define_fixed reads the label text with wkread(305, label_msg, …) into a buffer sized by kMaxLabel, builds an OutputVariable, and calls define_output_variable with a bound length of 0. Its describe_data_set fills an XO_LABEL with blanks, copies in kDataSetLabel, and passes both the label and the blank-padded eight-character type "PRO     " to xoinfo. The bootstrap file does the same thing with "BOOT" and a fixed numeric length of 8. The data-set writer's describe does it with "DATA", though it sets the label before the type. I'll add define_labelled_variable and describe_output_data_set next to define_output_variable in the shared header. Each caller then passes only what differs: the list, the name, the type, the length, the message and the cell, or the file, a short type string and the label.

I'm passing type as a plain C string because callers write "PRO" rather than a padded literal. The helper has to blank-pad it to exactly 8 characters, and it must copy no more than the label field holds. The change in call order for the DATA writer, label before type versus type before label, probably doesn't matter, but it's worth checking.

A test should confirm that each set's type comes out as the name followed by blanks, that the label is blank-padded, and that the variable labels still match the 305 messages.